The icon-size code for the main window uses the bare words `small` and `large` as struct fields, local variables and members. The Windows headers can define `small` as a macro for `char`, so these names break the build wherever that header gets included, or quietly turn into something else. They also don't say which Windows icon each size is for. The icon code and its tests need names that the Windows headers cannot hijack and that make it obvious which size goes to the title bar and which to the taskbar. Behaviour must not change.

Today `IconSizes` has two ints, `small` and `large`, and `IconSizesAt(dpi)` fills them. `WindowIcons::apply` loads a program icon at each size into locals named `small` and `large`. It sends them with WM_SETICON as ICON_SMALL and ICON_BIG, then destroys the previous `small_` and `large_` and stores the new handles. The tests read `sizes.small` and `sizes.large`, and they also keep a `SizesAtDpi` struct of their own with `int small, large;`.

The trouble is the word `small` itself. The Windows SDK's rpcndr.h defines it as `char`, and that header probably comes in through windows.h in some build configurations. When it does, `int small, large;` becomes `int char, large;`, and a local `HICON small` breaks the same way. I could add `#undef small` or rely on WIN32_LEAN_AND_MEAN. Either would be fragile and depend on include order. Renaming is the lasting fix.

For the size fields I'll use `titleBar` and `taskbar`. That follows the existing header comment, which describes the small icon as the title bar's and the large one as Alt+Tab's and the taskbar's. I'll rename the locals in `apply` to `smallIcon` and `largeIcon`, and the members to `smallIcon_` and `largeIcon_`. Strictly, `small_` is not the macro, but it sits right next to the locals and these names match them. The logic of `apply` stays exactly as it is. If either load fails, it destroys whatever did load and returns without touching the window's current icons. On success it sends both icons before destroying the old pair. The destructor still destroys both members. Other code that reads `IconSizes` fields probably exists and still needs a look, because it will stop compiling until it is updated.

In the tests, `SizesAtDpi` gets the same two field names so the expectations read alongside `IconSizes`, and the SCOPED_TRACE labels become "title bar" and "taskbar". The tests should keep pinning down the same things. The sizes at each DPI must match what Windows asks for. ICON_SMALL must carry the title-bar size and ICON_BIG the taskbar size. Both icons must follow a WM_DPICHANGED. The values do not change, only the names.